The map view's track editing methods only work when a track manager is installed. Today there is no public way to install one, so track display and editing never activate. Callers need a way to give the view a track manager.

The view keeps a trackManager member. The comment on startTrackEditingMode and stopTrackEditingMode says they go through the installed track manager and do nothing without one. There is no public member that lets outside code set that shared_ptr, so from outside the class editing is always a no-op. The simplest fix is a small non-virtual inline setter that takes a std::shared_ptr<TrackManagerInterface> by value and moves it into trackManager. That needs the utility header for std::move. I am not putting this in the constructor because the manager may be created after the view, or replaced later. Passing a null pointer should be allowed and should uninstall the manager, which puts the view back to "nothing without one."

What replacing a manager mid-edit should do is not clear. The setter only swaps the pointer. Callers should probably stop editing first, and I still need to look at how the view uses trackManager elsewhere. A test should install a manager, call startTrackEditingMode, and check that the manager sees the call. It should then set a null manager and check that calls do nothing without crashing.